The Plex collection listings, collection items and search commands currently hand back parsed JSON objects that get re-serialized on their way out. That re-serialization may not reproduce what the server sent. These commands should pass the server's answer through as compact JSON text, so the page gets the server's answer faithfully and without a needless round trip.

Today fetch_collections, fetch_collection_items and search_content each return a Result of nlohmann::json. In the implementation, read_answer and read_search_answer parse the body with parse_json_document, build a Json for XML or plain text, and return that tree. The command table then turns it back into text, and it declares each lambda's return as Result<Json>. That decode–encode step probably costs work on large listings and may not keep the server's numbers or ordering as sent. So I am switching these functions to return JsonText. JSON bodies go through read_server_json, which already yields text. The XML, raw-string and _raw fallbacks get wrapped via to_compact_json.

This header changes both declarations to Result<JsonText> and needs core/json_text.h. The search header changes the same way. In the command table I drop the explicit -> Result<Json> so each lambda takes the new type. The tests now compare the body text against to_compact_json of the fixture, which pins down that the output is compact, not just equivalent JSON. The blank and plain-word search cases should still yield {"_raw": …} as text.